Opening an empty or truncated report file fails while the header is being recognised, and the error does not say why. The message should say that the file is empty, or where it ends, and which bytes recognising the header needed.

In HeaderLength, the Probe lambda seeks to an offset, calls ReadBuffer for 4 bytes and compares them with "EMF" followed by a zero. If the file is shorter than Offset + 4, the seek or read fails somewhere underneath. Whatever it reports probably says nothing about the header check or the file's real size. Empty and header-only files are the common case, so the fix is to compare size() with Offset + 4 before seeking. When the file is too short, Probe throws EPlatformError with FileName() and StreamReadError, plus the offset and either "is empty" or the offset where the file ends. I put the check in Probe rather than at each call site because every probe offset then gets the same message.

A file that is exactly Offset + 4 bytes long must still pass the check and be read. Tests should cover a zero-byte file (message contains "is empty"), a file that ends just before a probe (message gives that size), and a file whose length is exactly the boundary (no error from the size check). Callers that catch EPlatformError still need a look to confirm they handle this error the way they handle other read failures.